Deriving the worst cases of a result case is slower than it should be on models with many members. For every member it looks that member up and works out the rounding of all statistics again for each of the eight statistics it checks. Force points of interest repeat the same work. Separately, two routines thin sorted positions to a tolerance in almost the same way, one of them also keeping the place of the largest value, and they could drift apart. I want the same worst cases and points of interest as today, with less repeated work and one rule for thinning positions.

In `deriveWorstCases` the loop over `sourceMembers` calls `isNilOnMember` for each of the six force components, for `Stress` and for `DeflectionMagnitude`. Each call does its own `memberStats.constFind`. Each call also runs `roundingOfStatistics`, which fills the rounding of every statistic, and then keeps only one entry. So every member pays for eight lookups and eight full rounding computations when one of each would do. The loop also does a lookup of its own, and falls back to a default `none` stats object when the member has no stats. That fallback never matters, because `isNilOnMember` returns true for a missing member and nothing gets offered.

I am moving the choice of "the largest value of this statistic" out of `isNilOnMember` into a free helper in an anonymous namespace. It takes a `MemberStats` and a statistic index and picks the right field: deflection maxima below `DisplacementMagnitude`, the displacement maximum at it, force maxima below `Stress`, and otherwise the stress maximum. `isNilOnMember` then keeps its lookup and rounding and compares the helper's result against them, so its behaviour is unchanged. In the worst-case loop I skip members without stats and compute the rounding once per member. A small lambda then offers a candidate only when its largest value is strictly above the rounding. That is the same test as `!isNilOnMember`, so the same candidates are offered. `pointsOfInterestForForceEnvelope` already holds both the stats and `rounding`, so it can use the helper with `nil` directly instead of calling `isNilOnMember` again.

I could have added an overload of `isNilOnMember` that takes precomputed rounding. But the member lookup is the repeated part too, and a helper on the stats alone is simpler. It also keeps the public signature of `isNilOnMember` as it is.

The second issue is `apartKeeping`, a file-local copy of `uniqueSortedPositions` with one extra rule. When a position is closer than the tolerance to the last kept one and equals the position of the largest value, it replaces that kept one. I am folding this into `uniqueSortedPositions` as an optional `keep` argument with a default of -1.0, and passing it through `sortedUnique`. The header comment says that of close positions the first stays, or `keep` where it is one of them. The loop gains only an else-branch. When `p == keep`, it overwrites `unique.last()` and updates `last`, so later positions are measured from the kept one, just as `apartKeeping` measured from `apart.last()`. The force envelope then ends with `sortedUnique(kept, d, largest)`.

There are edge cases. The default -1.0 relies on positions along a member never being exactly -1.0, which is probably true if positions run from 0 to the length, but callers of `uniqueSortedPositions` still need a look. An empty input still returns early. The first sorted element is handled before the loop. If `keep` equals it, the branch just rewrites the same value. If `largest` is a tolerance or more away from its neighbour, it is appended by the first branch as before. The comparison is exact equality, as in the old code, so `largest` must be one of the candidate values themselves and not a recomputed one.

Tests should pin down that the worst-case members and values are the same before and after. That includes members with no stats, and statistics whose largest value sits exactly at the rounding and so is not offered. For `uniqueSortedPositions`, tests should cover the default with positions closer than the tolerance, where the first stays, and a `keep` that falls second in a close pair, where it replaces the first. They should also check that a position right after the kept one is measured from it.